The square-root chart leaves its wording to the caller: each front end has to build the caption, lesson and legend strings and the chart metrics itself, and pass them in. This means the same sentences get composed, and translated, in more than one place. The coins legend also cannot name the chosen percentage unless the caller formats it. Nothing describes the chart in words for readers who cannot see it. The chart should own its wording as translatable phrases, show the percentage in its legend, and come with a matching plain-language description that states the lesson, key values and the number of runs.

Right now `squareRootScene` receives a `SquareRootTexts` bundle. It holds the chart captions and metrics, a lesson line, and four legend strings, one of which is the reference formula. The function only positions these strings. It pushes raw records into `drawing.texts`, `drawing.strokes` and `drawing.dots`. The caller decides every word and, in practice, the coins legend's percentage. Each front end therefore repeats the translation work. There is also no way to produce an equivalent spoken or written summary without composing the same sentences a second time.

I want the wording to live here, under one translation context, `kGraph` ("coinwell::graph"). Captions and legends become `say(phrase(kGraph, …))` messages. The function takes `percent` and a `TextSetter` instead of a text bundle, so the coins legend can say "exact coins for %1% of meetings" itself. The lesson sentence goes into a small `lesson()` helper because two places need it: the picture's first row and a new description message. That description gives the lesson, the percent, the exact coins at the named guests, and the run count. Sharing one helper keeps the picture and the words from drifting apart. The √(2n/π) legend is a formula that reads the same in every language, so I pass it as `verbatim` rather than as a phrase. I also leave a comment saying why.

The alternative the code suggests is to keep `SquareRootTexts` and add a percent field. That would still leave each caller translating, and the description would still have to rebuild the lesson separately. Moving to the setter-based `Drawing` calls (`text`, `path`, `add` with `Shape::Kind::Ring` or `Dot`, then `layer()`) matches how `drawChartFrame` now takes its two captions as messages plus a setter. It also means text is measured by the same setter that lays out rows. The local reference colour constant goes away. `kReferenceColour` is probably now shared with the chart code, and I still need to check that it is visible here.

For edge cases, a non-positive width or height, or an empty `exact`, still returns a drawing that carries only the area. That return happens before `layer()` is reached, which is fine because the drawing is empty. In the description, the run count is a `std::size_t`, so I cast it to `long long` for `number`. Its template hardcodes 100, 400 and 1000 guests against `coins[0..2]`. The array from `exactCoinsOfNamedGuests(percent)` must therefore be in that order, and `kNamedGuests` must have at least three entries. The "%1%" placeholder is followed by a literal percent sign, and I need to confirm the phrase formatter treats it that way.

Other places have to follow. The header declaration, which now documents the picture and the description. `drawChartFrame` and the row helpers, which take a `TextSetter`. Every caller, which now passes a percent and setter instead of a text bundle. The translation catalogue, which gains the new `coinwell::graph` phrases. The replay code is moving to the same pattern with its own `kGraph` context, so both should use the same context string.

Tests should cover four things. First, an empty area or an empty `exact` gives a drawing with no shapes. Second, a normal call produces three paths, the dashed reference among them, and exactly one ring and one dot per run, in the right colours. Third, the coins legend contains the given percent. Fourth, the description fills its six slots in order: the lesson, the percent, the coins at each named guest count, and the run count. One more check is that the formula legend stays unchanged under a non-default language.